Constructing a markdown table for the paper view is expensive today. The constructor immediately lays out every cell's text, picking fonts and formats for each run. Tables are often created and never drawn, for example when a document is parsed but the table stays off screen. They should be cheap to create, with the per-cell setup done only when the table is first sized or painted. What the table draws and how it measures must not change.

Right now the MarkdownPaperTable constructor does two things. It stores the source, the ink and the cell font, and sets up m_minimumRowHeight. Then it walks every row and run. For each run it adds bold emphasis in header rows, calls formatFor to get a QTextCharFormat, and chooses between the monospaced code face and the paper font. All of that per-cell work happens up front, whether or not the table is ever shown. That is the cost I want to put off.

My plan is to move the cell-building part into a const build() method, guarded by a mutable m_built flag, and call it from the entry points that need cell data. prepareColumns needs m_preferredWidths before it calls fittedWidths, so it calls build() before computing m_columns. draw checks m_contents.size(), so it calls build() before that row bound check. Because the constructor's formatFor argument is gone by the time build() runs, I have to keep a copy in m_formatFor. The point size can be read back from m_cellFont, since the constructor already set it.

I also need to check every other method that reads m_contents, m_preferredWidths or anything else that build() fills. Row counts, hit testing in column(), and row heights probably need to call build() too, or be known to run only after prepareColumns. I chose a const method with mutable state over building in prepareColumns alone, so that const accessors can trigger it as well. A test should check that a table gives the same column widths and draws the same output as before, and that calling draw or asking for the row count without calling prepareColumns first still works.